A .frm written by a newer server can list a column under a type code that our check for the expected server type does not accept. Such columns are then reported as mismatches even though the file is fine. The affected columns are TIMESTAMP, DATETIME and TIME with fractional-second storage, BIT, and the spatial types (GEOMETRY, POINT, POLYGON and the rest). Every type code a .frm may legitimately hold for a server type should be accepted.

CodesFor maps a server data type name to the set of .frm type codes it may appear as. Today timestamp allows only 7, time only 11 and datetime only 12. Files that store the newer temporal forms use 17, 18 and 19, so those columns fail the comparison. BIT and the geometry family have no entry at all. That probably means the lookup gives an empty set and nothing can ever match them. The comment also says "classic .frm", and now that the reader handles more than the classic layout that wording is too narrow.

I'll widen the sets in place rather than add a special case at the call site, because the table already carries several codes per type, as date does with 10 and 14 and varchar with 15 and 253. Bit maps to 16. Every spatial name (geometry, point, linestring, polygon, multipoint, multilinestring, multipolygon, geometrycollection) maps to 255, the single geometry code. That means the code alone cannot tell them apart, which is fine for a plausibility check. Type 0 is not added anywhere here. The other changes treat it as an old DECIMAL or a cleared record, and I'd want to check separately whether decimal should also admit 0. A test should load files whose columns carry 17, 18, 19, 16 and 255 and expect no mismatch for the matching server types. It should also show that, for example, a datetime column listed as code 17 is still rejected.